The per-pass record (mode, tag and element stacks, held closing name, open instances) lives on the shared context, and every pass overwrites it at its start. A pass nested inside another, or a walk run outside the tag reader, therefore reads and clobbers state that belongs to someone else. Each pass should work on its own record, supplied by whoever started it, so passes do not interfere with each other.

Today `run_parser` resets `ctx.pass`, keeping only the morphology mode flags. The helpers then reach into `ctx.pass` for the stacks. `current_chain_node` compares the address of the given stack against `ctx.pass.tags_stack` or `ctx.pass.element_stack`, and `current_element_node` reads `ctx.pass.element_stack`. Because of that, a nested pass (for example a complex extraction reading a text of its own) shares one record with its parent. I want the `ReadPass` to carry a reference to the record it works on, so helpers take the pass alone and the `Context&` argument is dropped from the chain-node lookups. I considered saving and restoring `ctx.pass` around nested passes, but that still leaves walks outside the reader, such as the waiting Tilda words and the tests, with no record of their own.

There are two constructors. One binds to a record the starter owns. The other owns a fresh default record, used for read mode. A private delegating constructor picks between them. The held `unique_ptr` has to come before the reference so initialisation order works. Copying must be deleted, or a copy would end up with a reference into another pass's storage. `in_detection_mode`, `begin_ignore_list_pass`, `apply_held_tag` and `tree_is_in_ignore_list` all have to move off `ctx.pass`. A test should show that a nested pass leaves its parent's stacks and mode unchanged.